A browser (Google) sign-in the user has not yet confirmed is held "on probation": its tokens are used for requests but are not announced or stored. If the access token is refreshed during that wait, the refresh stores and announces the session as if the user had confirmed it. When the user does confirm, sign-in stores the original tokens, which the refresh may already have replaced. A held session should stay held through a refresh, and confirming it should install the latest tokens. Signing out or installing a session should end the probation.

Right now `_holdSession` only adopts the tokens without storing or announcing them and clears `RequestCache`. Nothing records that the session is held. So when `doRefresh` finishes, it calls `_storeSession(fresh, nextRefresh, s.remember)`, which persists the session and announces it. The probation is over before the user has answered "continue" or "not me". The Google login path also checks a browser-session epoch to decide whether it still owns the session. It then stores `result.accessToken`/`result.refreshToken`, which are stale if a refresh happened.

I'll add a `held` flag to `State`. `_holdSession` sets it. `adoptTokens` and `logout` clear it, so any install, replacement or sign-out ends the probation. In `doRefresh`, after the generation check, a held session goes back through `_holdSession` with the fresh pair instead of `_storeSession`. That keeps it unannounced and unstored and re-sets the flag after `adoptTokens` clears it. A new `_heldSession()` returns the current access/refresh pair while held, and nothing otherwise. The login flow can then use it both as the "still ours?" test, replacing the epoch comparison, and as the source of tokens to install on confirmation. I prefer this to patching the login code alone, because the refresh path is where the session leaks out.

A test should hold a session near expiry and force one refresh through `getValidToken`. It should then check that `_heldSession` reports the fresh token, that `sessionChanged` never fired and that the store is empty. Storing the held pair should clear the hold and emit one change. Holding again and logging out should clear the hold and leave no token.